The settings screen sometimes shows values that differ from what the app actually does. With no skip step stored, the rewind and forward rows say 5 seconds, but the player skips 10. An out-of-range stored step, whether huge or negative, is shown as it is. Stored channel mode or channel count numbers that match no segment reach the segmented controls unchecked. The passcode switch can also be stale after the app returns from the background. The screen should always show what the player and the passcode store will actually use.

Today the skip-step rows go through `shownSkipStep`. It reads the float stored under the key and shows 5 when that is 0. The player does something else. `AudioSettingsManager::rewindSongSeconds` reads the integer under the key and falls back to 10. The forward button uses a private `forwardSongSeconds` in the player file with the same 10 fallback. So with nothing stored, the slider and label say 5 while a press skips 10. Neither side checks the range either, so a stored -40 or 2147483648 is shown, and probably skipped, as it is. The real cause is two separate readings of the same defaults that have drifted apart.

I don't want to just change 5 to 10 in the settings file. That fixes one symptom and keeps two readers. Instead I'll make `AudioSettingsManager` the only reader. I'll add `forwardSongSeconds` next to `rewindSongSeconds`, both going through one `skipSeconds`. It reads the float, returns the default for anything outside the shortest-to-longest skip range (a NaN also fails the comparison), and otherwise rounds to the skip step. The player then drops its local helper and the defaults/keys includes it no longer needs.

The settings screen asks the manager as well. `shownSkipStep` returns an int from the manager's rewind or forward getter. `storeSkipStep` still stores the slider value rounded to 5 s. It then sets the slider and label from what the manager reports, so the row cannot show a step the player won't use.

The channel segments have a similar problem. `storedChannelCountSegment` returns max(0, stored − 1) and hands that to the scene's control, while the format row takes stored − 1 directly. The channel mode is cast straight from the stored integer. A huge stored value therefore becomes a nonsense or overflowed index. I'll add one helper that maps a stored number to a segment index given the first value and the segment count, and returns nothing when it falls outside. Channel mode falls back to the first segment, as an unknown bit rate already does. Channel count has two readers. The scene's mirror control shows 0, while the control built inside the format row shows -1, meaning no selection, because a count not offered is not a choice the person made. The stored value stays as it is until a segment is picked; only what is shown changes.

For the passcode switch, `viewWillAppear` reloads only when the stored protection differs from `passcodeEnabled`. When the app goes to the background mid-flow, the lock replaces the flow and its end never arrives. The switch may then show a toggled state while `passcodeEnabled` still equals what is stored, so the equality check hides the mismatch. I'll move this into one routine that always re-reads and reloads the table. It will run from `viewWillAppear` and from a `UIApplicationWillEnterForegroundNotification` observer registered weakly in `viewDidLoad`. A new destructor removes that observer, and the header gains the token and updated class comment.

Tests should pin down several cases. With nothing stored, both sliders and labels show 10. Stored 2147483648 and -40 show 10, and 35 shows 35. The sliders should equal the manager's values. A max int64 channel mode selects segment 0 and stays stored. A 2^40 channel count selects none in the row and 0 in the scene control. The existing snap test's expectation for the nothing-stored label changes from 5 to 10.